The option values keep memo and list-box contents as plain string vectors, and the project is moving them to its own line-list type. The main window still expects plain strings for the advanced.cfg lines. It has to keep building the launcher state and opening the server console the same way after the switch.

OptionValues::AdvancedLines() now hands back a const LineList& rather than a std::vector<std::string>. The main form uses it in two places. ServerConsole1Click builds a TServerConsoleForm from a lambda that returns the advanced lines. ReadLauncherState fills a LauncherState aggregate from them. Both probably still take a string vector, so the code won't compile as it stands. I could change the console form and LauncherState to accept a LineList as well. That would spread the new type into code that only needs plain strings, and the command-line code already converts at its edges with Strings(). So I'll call Strings() at the two call sites and leave those interfaces alone.

One thing is worth checking. The lambda used to return a vector by value, copied out of a temporary OptionValues. Strings() need not return by value: the lambda's return type is deduced as a plain vector, so it copies the lines before the temporary is destroyed. A test should pin down that the lines given to the console and to the launcher state still match advanced.cfg verbatim and in order, including empty lines.